Test helpers and app code that wait on a shared outcome name it through a bare `detail` namespace. Once another nested `detail` namespace becomes visible, that name can resolve to the wrong place and fail to compile. All uses should refer to the shared outcome unambiguously.

Today the BLE router port test builds its stalled device from an unqualified `detail::SharedOutcome<void>`: it makes the gate, takes it as a lambda parameter, and wraps it in an `Awaiter` before `co_await`. Name lookup for `detail` starts in the innermost enclosing namespace and stops at the first `detail` it finds. So if an inner namespace such as one under `test` or `app` gains its own `detail`, probably alongside the shared subscription type moving out of ChangeStream, this code silently picks that namespace and no longer compiles. Renaming the other namespace would only move the risk elsewhere.

I'll spell out `zorim::detail` everywhere `SharedOutcome` or `fillOutcome` is named: this stall lambda, the slow mesh store, the fake mesh and group networks, `Once`, the runtime probe, the gated group store, and the virtual BLE backend's held capabilities. Behaviour stays the same. The existing tests, including the 120-second stall drop, should still build and pass.